The sound handoff file is read with the same loose size limit as map and saved-game files, though it is only a few bytes long. Rewriting it also keeps any bytes a longer or damaged file held after the record. A damaged or foreign file should be refused, and a save should leave exactly the record's bytes.

Right now readSoundHandoff and writeSoundHandoff call BinaryRecord::open(file) with no bound, so they get the default LargestFile meant for battlefields. The record is tiny: a sound-off flag at AtSoundOff and an effects volume at AtEffectsVolume, both int16. Positions look one-based, so the record ends at AtEffectsVolume + 1. I'll pass LargestRecord, the bound the launch record and player name now use. An oversized file then fails with GameError in readWholeFile instead of being read whole. The writer also loads the existing image, overwrites two fields and saves, so any extra bytes in the file survive the save.

I'll truncate the image to the handoff length right after opening, as writeLaunchRecord now does. truncate only shrinks, so a missing or short file still gets its fields from the puts, though I should check that putInt16 grows the image. I could build a fresh image with inMemory instead, but opening keeps the same errors for a folder or pipe of that name. Tests should cover three cases. Writing over a longer file leaves exactly the handoff's bytes with both values read back. Reading a file above LargestRecord throws. A missing file is created, reads as before, and can then be written.